A stream check can be fooled in two ways. A check that keeps getting redirected, or a playlist that points to more and more playlists and segments, can send an unbounded number of HTTP requests within its time and byte budgets. A source whose packets arrive but never decode is still judged live. Each check should have a fixed cap on how many requests it sends, with a clear verdict when it hits the cap. A stream should count as live only once a frame actually decodes.

Right now ProbeLimits bounds a probe only by a deadline, a shared byte budget (kCheckBudgetBytes, 4 MiB) and the run's stop token. Nothing counts requests, so redirect chains, wrapper hops, playlists, segments and range requests can go on as long as time and bytes last. I am adding a request budget next to the byte budget and shaping it the same way: a shared_ptr to an atomic counter that starts at a fixed maximum of 64. It has to be shared for the same reason bytesLeft is. The library's callbacks on other threads decrement it, and a probe abandoned after its deadline must not touch freed memory. The callers that open connections still need to draw from it and produce a verdict that names the cap, so I need to look at them.

Following redirects means the wrapper's entries have to resolve against the address the reply finally came from, not the one requested. So ProbeOutcome also carries that final address. The header comment changes to say a probe reads until a frame of audio or video decodes. MediaFound moves from a packet flag to a packet count plus a frameDecoded flag, so "no media packet" and "no frame decoded" are told apart. Tests should pin that a decode failure with packets reads "no frame decoded before the stream ended". They should also pin the request cap's verdict.